Building the edge numbering and the CSR index on large tables spends a serial pass zeroing the per-row endpoint arrays and the CSR arrays before parallel passes overwrite every element. That wasted time should go away on big graphs, and the results must stay the same.

Today `src_local` and `dst_local` in `EdgeNumbering` are plain `std::vector<std::uint32_t>`, as are the CSR `offsets_`, `neighbors_` and `edge_ids_`. Resizing them value-initialises every element, so each one gets a single-threaded zeroing pass over millions of entries before the parallel fill. The counting-scatter header already has a `ScatterBuffer` with an allocator that skips construction, but its allocator sits in that header's own detail namespace. Rather than include the whole scatter header here or write another allocator, I'll move `ScatterBuffer` into its own small utility header and use it for these fields.

The danger is that any element left unwritten is now garbage instead of zero. `count_keys` depends on zeros, so it has to call `assign(node_count + 1, 0)` explicitly. Code that reads these fields as `const std::vector<std::uint32_t>&` will stop compiling, so the CSR getters should return `std::span`. Other readers probably need the same check. A test should confirm the parallel and single-pass builds still agree exactly.